In a real window, opening a history combo box's drop-down list counts as leaving the box. The typed text is saved to the history and the entries get rewritten, even though the focus only went into the box's own list. Opening the list should save nothing. Only moving on to another control should count as leaving.

Right now focusOutEvent treats every focus loss as leaving the box. The exceptions are reasons ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls OnExit and saves the history through the guard. The first time the list opens, it takes the focus twice. The first loss is announced as a popup and is skipped. The second comes when the view itself gets the focus, with no reason given, so it slips through and saves. Adding another reason to skip won't work, because that second event has no useful reason. Instead I check where the focus actually went. If the application's focus widget sits in the window of view(), that popup is visible, and the popup window is not the box's own window, then this is the box's own list and I return early. The window comparison guards the case where the view is embedded, so a plain move within the same window still counts as leaving.

The new check needs QApplication and QAbstractItemView included. A test should put the box in a real window next to a line edit and type some text. It should open and close the list twice, processing events each time, and expect the stored history and items unchanged while the typed text is kept. Then moving the focus to the line edit should save the typed text at the front of the history, with no errors.